Reloading a large document and building output with many child elements costs more than it needs to. Each load parses into a scratch document and then copies the whole tree across, and each appended child gets its own heap-allocated cursor. Loading and child creation should avoid these costs, and a failed load should leave a clear, documented state. Callers should also be able to create a child into a cursor they already hold.

Today `Load` parses into a local `pugi::xml_document` and, only on success, calls `m_doc.reset(loaded)`, which copies the entire tree. A failed parse leaves the old content in place. `CreateChildNode` always creates its result with `std::make_unique`, so a loop appending thousands of elements pays one allocation per child. I plan to parse straight into `m_doc`. Since pugixml can leave the document partly filled when a load fails, on failure I reset it and add the declaration again, so the object ends up as an empty document with a declaration. The successful path keeps adding a declaration when the file lacks one. The stat and directory check still returns before `m_doc` is touched, so I need to check that the header's new wording about failed loads is accurate for that path too.

For child creation I add an overload that assigns into a caller-held `CZnXmlNode`. The `unique_ptr` version becomes a thin wrapper over it instead of a second copy of the logic. That wrapper needs a default-constructible `CZnXmlNode`, which I still need to confirm. On failure neither overload touches `child`. Tests should cover these cases:
- A good load followed by a bad one leaves only a declaration.
- A file without a declaration gains one.
- Both overloads append after existing children.
- A cursor on an attribute gets `ZNXML_NOT_READY` and an unchanged `child`.